Several test files each carry their own copy of a helper that runs a coroutine task and returns the AppException message, or "" when none is thrown. The image-task tests have one such copy. One shared helper should serve every suite, so the behaviour stays consistent and is defined in one place.

Today ImageTaskTest defines a member failureOf that takes a QCoro::Task<std::optional<QByteArray>>. It runs the task through runTask, catches AppException and returns its message, or an empty QString when nothing is thrown. The dance and video fixtures have the same body for Task<QByteArray>. The stock-photo and Groq tests have a variant called thrownMessage that returns "<no exception>" instead. This is five near-copies that differ only in the task type and the no-throw marker.

I am putting a single template failureOf<T> next to runTask in the support header. That header then includes the AppException header and QString. Because T is a template parameter, the optional-returning image task needs no separate overload. In this file I delete the member and drop the now-unused AppException include. The existing calls are unqualified and sit inside velantis::test, so they should resolve to the shared template without edits. The shared version returns "", like the old member. Exceptions other than AppException still propagate. Callers that compared against "<no exception>" need checking. The image tests should still pin down exact failure messages and an empty result on success.